The Send SMS tab, and the other job tabs with it, cannot yet reach the handset. The main window hands them nothing. It holds the phonebooks and the port name, but it has no way to run a handset operation, to show how one is going, or to report how it ended. Sending or storing a text therefore does nothing useful. The window should run one handset operation at a time on the chosen port. While an operation runs, the window should lock the tabs, show its progress, and offer Cancel. At the end it should report the result, with an error dialog when something fails. Tests need to be able to run all of this against a simulated handset.

Right now the main form builds its six pages with default constructors, so SendEmsPage, SendSmsPage and the rest get nothing from it. The form owns the dialogs, the start options, the phonebooks and the phone book files. It has a status bar made of an OperationStatus panel and a phone identity label. SetPortName only records the name and emits portNameChanged. Nothing actually opens a connection, and no page can start a job or share state such as the recipient number or the message table.

The missing piece is an owner for handset work. I want the form to hold an OperationRunner and the shared data the pages need: a MessageTable, a RecipientNumber and a ConcatReference. It then passes all of that, together with the dialogs and phonebooks, in one PageContext to every page constructor except the settings page's. The context also needs to know the handset dialect. Since that comes from the settings (olderHandset()), I give it a lambda that reads the setting each time it is asked, rather than a value fixed at construction. A single context is simpler than adding a separate argument per page, and the pages that don't use it yet, such as ReadSmsPage, can just ignore the parameter.

The runner takes a connection factory. Tests supply one that builds a HandsetConnection over a HandsetSim; an empty factory means the real port. So the form constructor gains a ConnectionFactory parameter defaulting to empty, placed before parent. I construct the runner with an empty port name and AtChannel::kDefaultLineTimeout. SetPortName then forwards to m_runner.setPortName, but only when the name actually changes, which the existing early return already handles. Member order matters. The runner has to be declared after the data its jobs write into, so that it is destroyed first and a running job is cancelled before its targets go away. The context comes after the runner because it holds a reference to it.

The wiring lives in a connectRunner step, called after the status bar exists and before FormCreate. busyChanged disables the tab widget and puts the panel into busy mode. When busy begins, it also clears the previous result, since that result does not belong to the new operation. progress feeds showStep with text, done and total. phoneIdentityChanged goes to setPhoneIdentity. cancelRequested on the panel goes to the runner's cancel. Cancel stays usable while the tabs are disabled because it sits in the status bar.

finished goes to showOutcome, which handles each outcome kind separately. Done, PhoneRefused and HandsetError put the outcome text in the panel. InputRefused shows nothing, because the page itself points at the field that needs fixing. Failed is the awkward case. A user's cancel arrives as a failure whose text equals Cancelled().message(), and that should appear quietly in the panel, not as an error. Any other failure sets the panel to "The operation failed." and passes the text to m_dialogs.showError.

Tests should open the window with the simulated factory on the Send SMS tab and check the things that depend on this wiring. The tabs should be disabled while the runner is busy and enabled again once it finishes. Progress and the final result should appear in the panel. A failure should raise exactly one scripted error dialog. A cancel should show its message without any dialog. The pages' own tests, such as the counter and encoding defaults, can then build on this form.